Every team on the board is stuck with its row's designed colour, and there is no way to give a team its own picture. Operators want each team to carry its own colour and picture. These should show on its name button and bar, whether the board is loaded or not, and be the same on every screen. Whatever an extension keeps beside the board file should also be written when the board is saved, and any trouble it meets should be reported to the operator.

Today an extension only hears that the board loaded or is unloading. The board's rows take their colour straight from the row design when the controls are defined, and the view sent to other screens carries that designed colour too. Nothing lets a team differ from its row, and nothing tells an extension that the board file was just written. A team look has to outlive the board's load and unload, so I keep it in a per-slot store of colour and picture on the extensions side, not on the board's controls. The board reads that store when it creates a row, and the view reads it too. Setting a look while the board is loaded also repaints that row. If the colour is invalid, the designed colour is used; if the picture is null, the team has none. Slots outside 0 to 9 are ignored, and the getters return empty values for them.

For saving, I add a saved callback to Extension. It returns a message for the operator, or an empty string when all went well, and boardSaved gathers only the non-empty messages. The caller of the save still needs a look to show them. Because a look now changes the game, it should be kept as changed so that it is offered again after a crash. Tests should pin down the designed-colour fallback for an invalid colour, the out-of-range slots, a look set before the board loads appearing once it loads, and that boardSaved drops empty messages.